When the avatar animates, clothing (top, bottom, shoes) can separate from the body or let the skin poke through. This happens because clothes are skinned from their own surface positions, not from the skin they cover. Garments should move exactly with the skin underneath them so the two never part.

Right now SkinWeights::apply scores each vertex against the candidate bones of its region using the vertex's own position. A garment vertex sits a few millimetres off the body. Near joints it can pick up somewhat different bone weights than the skin directly beneath it. Under deformation the cloth then drifts away from the body or sinks into it. The fix I want is for a cloth vertex to take the weights of the skin point under it. I'd rather not copy weights from the nearest body-mesh vertex. A lookup like that needs a spatial search, and it can snap across to a neighbouring limb. Instead I'll give apply an optional callback, anchor, that maps a vertex to the point whose weights it should use. It defaults to empty, so the head, hands and body meshes behave as before.

In AvatarBuilder, the callback probably walks each point onto body.skin. It takes up to three Newton-style steps along the normalized gradient. It stops early if the point is already at or inside the skin, or if the gradient vanishes. The weights are still written per original vertex; only the scoring position changes. A test should check that a cloth vertex gets the same weights as its projected skin point. It should also check that a vertex inside the body is left unmoved.